The command-line analyser reports the wrong size for big files. A regular file above the 512 MiB load limit is reported as exactly 512 MiB, and the total-image-file-size rule is judged against that cut size. Sizes above 4 GiB are also squeezed into 32 bits, so a header that declares a small total can wrongly pass against a much larger file. The report and the quality check should always see the file's real size, at any size, while each regular file still reads only what it needs.

Today the analyser loads each file through a CLI-only loader. The size that the "Actual file byte size" line and the quality check use is the size of what was loaded, so it stops at the 512 MiB limit. The print casts it to `unsigned`, which drops everything above 32 bits. The existing test `FileAboveLoadLimitShowsTheLimit` pins exactly this: a sparse file just over the limit is reported as 536870912 bytes. The partial-load test checks equivalence against a second build of the program that reads every file whole.

The real size of a regular file is available from the file system, and it has nothing to do with how much of the file is read. I plan to switch to a shared loader, `dpx_load`, whose `file_size` is 64-bit. For a regular file it reads only the header plus the declared user-defined block, capped at the limit, but takes the size from the file itself. For anything else, such as a pipe or a device, it reads the whole stream in growing blocks up to the limit and uses the length it got. The analyser then prints `file_size` with `PRIu64` and passes it to `dpx_header_quality_check`. I still need to check that the check's size parameter is wide enough, because a 32-bit parameter would bring the wraparound straight back.

Once the loader is like this, a whole-read reference build no longer makes sense. A whole read of a big file could never report the real size past the limit, so the two builds would now disagree by design. The meaningful equivalence is a regular file against the same bytes arriving through a pipe: the pipe is read whole, the regular file only in part, and everything printed must match. I can drive that by feeding each file's bytes to the program on standard input as `/dev/stdin` and rewriting that name to the real path before comparing. This replaces the separate fifo test, which only covered one valid file. It probably also needs a harness call that feeds standard input; I should check whether one exists.

Some entries leave the equivalence list because they cannot be piped. These are the folder, the missing path and `/dev/null`. The above-limit file with user data also goes, since piping it would be cut at the limit while the regular file would not. How loads fail (ENOENT, ELOOP, EISDIR) belongs in a unit test of the loader rather than in the CLI. That test should also show that a regular file yields only the header and the user block but the full size, and that a stream is read whole while `/dev/zero` stops at `DPX_LOAD_LIMIT`.

The edge cases for the big-file test are a file above the read limit but below 4 GiB, and a file above 4 GiB. I will use 600 MiB with a matching header total, which should pass. The other case is 4 GiB + 2080 bytes with a header total of 2080, equal only modulo 2^32, which must now fail. Both are sparse via `truncate` so they take no disk space. The test should assert exit status 0, the exact size line with the full decimal size, and the Passed or Failed rule line.

In the equivalence test I keep the sanity assertions that the cases really happened. One is the cut user-data dump of 968 bytes and the other is the "Read failed" line for `user_id_cut.dpx`. They now run over the regular runs' output instead of the reference build's. The header comment of the test file should describe big files and the pipe comparison instead of the load limit.